The undo preview gets the chown question wrong in two cases. First, it decides "may give any owner" by the effective user ID alone. Root without the chown capability, as in a container or with a reduced bounding set, is told the undo will succeed, and then the real undo fails. A process that holds the capability without being root is refused. Second, for a directory the undo would make again, the preview assumes this user's own group. A parent with the set-group-ID bit hands its group down instead. The preview should answer as the kernel would, so a dry run predicts the real run.

Today may_give_directory_owner takes a DirectoryState pointer. When there is a directory, it fstats it for the current owner. When the pointer is null, meaning a directory the undo would make, it assumes geteuid and getegid. It grants any owner when geteuid() is 0. Otherwise it allows only an owner the directory has already, or a directory the user owns, given to the user with one of the user's groups. There are two faults. The root test stands in for CAP_CHOWN, which is not always there and is not confined to root. The null case ignores the set-group-ID inheritance from the parent.

I'd rather pass the current owner as a DirectoryOwner than keep the pointer and fstat. Then the preview can give the same function either a real directory's owner or a predicted one. The prediction goes in owner_of_made_directory. It returns this user plus the parent's group when the parent's owner is known and its mode has S_ISGID. Otherwise it returns this user plus getegid. It reports back the S_ISGID bit the new directory takes. The caller in the undo code then keeps made_directories as a map of owner and mode. A directory made under another made directory can then chain the inheritance. For the capability, I call capget with version 3 and test CAP_CHOWN in the effective set. If capget fails, I fall back to geteuid() == 0. If now is unknown, I return true, as for an unknown target. The Windows side gets a stub that reports no owner and no bits.

Tests should pin down three things. A made directory under a setgid parent previews the parent's group, and one nested under it does too. Without setgid, the user's own group is previewed. The owner tests still pass for a non-root user with a group it belongs to. The capability check is hard to exercise without privilege, so a test there may need to be skipped.